The platform layer's types, such as HTTPSession, UIScreen, URL, Bundle and UITableView, sit in the global namespace. There they can clash with application or third-party names. They should all live in one dedicated namespace so the platform layer is clearly separated. Existing code using them must still build.

Right now HTTPSession and its nested Task struct are defined at global scope in this source file. That includes methods such as transfersRunning, setTimeoutOverride and setBodyLimitOverride. The header probably declares the class globally too. Many other platform classes share the same global scope, so their names can collide with code in the quil and demo namespaces or with other libraries. The fix is to wrap every platform definition in namespace quil_platform. In this file I open the namespace right after the includes and close it at the end of the file. I do not rename or qualify each member. The HTTPSession header probably needs the same wrapping, and that still needs a look.

Consumers need to keep compiling. For tests, benches and demos, a using-directive for quil_platform is the least intrusive fix. Headers under quil that forward-declare DropDown, UITextField, Bundle, UITableView or UIView have to move those declarations into the namespace. Otherwise they would name different global types. Those headers pull in a shared PlatformNames header, probably to bring the names into quil. One case to check is Task: it stays nested inside the now-namespaced HTTPSession, so its out-of-line definition must sit inside the same namespace block. The existing HTTPSession tests should pass unchanged once they pick up the using-directive. A build of every target is the real check that no declaration was left global.